The stereo metering panel costs too much to draw. Every tick it repaints the whole component, even when the audio has settled into silence and nothing visible has changed. The goniometer picture is also alpha-blended on every paint although it is fully opaque. I want the same picture for far less drawing work, with settled silence causing no repaints at all.

Right now the constructor never declares the panel opaque, so JUCE still paints whatever lies behind it, even though render fills every pixel with the background first. The goniometer picture is built as an ARGB image, so each paint blends it pixel by pixel, though the background fill leaves it fully opaque. Also, plotGoniometer returns nothing, so the analysis cannot tell whether the fade or the plot changed any pixel, and the whole component has to repaint.

I will mark the panel opaque and build the picture as RGB, so painting it becomes a copy. To let plotGoniometer report a change, I keep a byte buffer, pictureBefore, for a snapshot of the picture's pixels. It is probably compared with the result after the fade and plot. I size it from the BitmapData lineStride times height, not from width, so any row padding is covered. It has to be resized on every rebuild, including rebuilds caused only by a scale change. Moving to RGB changes the pixel layout, so I still need to check that the raw-pixel tween toward the dot handles RGB pixels. Tests should check that the cached and the direct rendering match, and that settled silence requests no repaint.